Many geometry and path source files each define their own private copy of the same 1e-5 tolerance, usually under the name kTol, with comments giving different reasons for it. Because these copies are written out separately, they can drift apart without anyone noticing. Changing the tolerance also means finding every copy by hand. The files should share a single tolerance value that comes from one common place, and they should behave the same as they do today.

This file holds a file-local kTol of 1e-5 in its anonymous namespace, and sampleProfileParameters uses it in many places. It rejects step lengths a or b below the tolerance. It returns 1 early when paramEnd plus the tolerance is still negative. It uses the tolerance to choose between the first step a and the regular step b, and to detect t at a so jitter can apply. It also uses it in the shortened last step, end - t - a - kTol floored at a, and in the loop bound t <= end + kTol. The profile evaluation code elsewhere uses the same 1e-5 literal for parameters. If one copy changed and the other did not, sampling could produce parameters that profileEvaluate rejects. I plan to include geom/tolerances.h and use kGeomTol directly here, not keep a local alias. Nothing else in this part of the file needs a distinct name.

Some other files keep a local kTol defined as kGeomTol, because their comments tie it to specific roles next to other named constants. That is a fair choice for those files. This file has no such role. The value stays 1e-5, so behavior does not change, and the long guard line now needs wrapping. A test should pin down a few edge cases: a or b just below 1e-5 returns -1, a negative end within the tolerance still samples t=0, and the sample count for a fixed a, b and end with jitter off is unchanged.